Every SQL dialect factory has to write its own CreateSession override, and that override is hard-wired to one session class. TPgDatabaseFactory, for example, always calls CreatePgSession. Query construction also goes through free helpers from UpperClasses, so a factory cannot be given different session or pool-query classes. Each provider in the registry should be able to supply the classes its factory builds. Sessions and pool queries would then come from that configuration, and new dialects or test doubles would not need to reimplement session creation.

Today TSqlDatabaseFactory declares CreateSession as pure virtual. Every subclass has to override it, including TPgDatabaseFactory and the test FailingFactory, which just returns E_NOTIMPL. The Pg version wraps CreatePgSession in a try/catch. CreateUniQuery builds its query with the free CreatePoolQuery(FQueryClass, this, UserID) and then pulls the dac::Query back out through UniQuery() to set FetchRows and ParamCheck. The class a factory builds is therefore fixed at compile time inside each dialect. The cause is that nothing carries the classes from the provider row into the factory.

I'll pass a TFactoryClasses value into the constructor and keep a copy in FClasses. It comes from a third field on TProviderRow, and the makers thread it through. CreateSession becomes a concrete base implementation. If Session is null it returns E_FAIL. Otherwise it clears *Session. If FClasses.Session is not set it returns E_FAIL, and otherwise it calls FClasses.Session(this, UserID) inside a try/catch that maps any exception to E_FAIL. CreateUniQuery asks FClasses.PoolQuery for the query, calls BindPoolConnection and sets FetchRows and ParamCheck on the query directly. This depends on TPoolQuery exposing those members itself, which probably means pulling in TPoolQuery.h. I'm choosing this over a second virtual hook per dialect because the duplicated try/catch shows that only the constructor call differs.

Every maker signature changes, the Pg and test overrides of CreateSession go away, and ObjectExists and GenerateKey use the query directly. The test rows get an empty `{}` for the new field. A test should check that CreateSession returns E_FAIL and leaves *Session null when the row gives no session maker. It should also check that a configured maker's session is returned with S_OK, and that a throwing maker gives E_FAIL.